Decoding a DIB for display always produces an image the full size of the requested area, even when a painter will show a large picture much smaller. For big pictures, especially run-length encoded ones, that wastes time and memory on pixels the device can never show. I want to be able to ask for a part of a DIB already brought down to a given, smaller size. Each result pixel should be the source pixel under its centre, and a size larger than the area should give the area's size. Existing full-size decoding must keep working exactly as before.

Today decodeDib checks that the area is non-empty and lies inside the picture. It then builds an image of exactly area.size(). For uncompressed formats it walks every row and column of the area. For BI_RLE8 and BI_RLE4 it hands off to decodeRle, whose RleDecoder plays every code and writes each pixel that falls inside the area at its offset from the area's corner. Nothing lets a caller say that only a few hundred pixels across are wanted, so a painter showing a huge picture small pays for all of it.

I'll add a decodeDib overload that takes a QSize. The old three-argument form becomes a call to it with area.size(), so existing callers are unaffected. The new form returns a null image when the size is empty and clamps the size with boundedTo(area.size()), so it only ever shrinks. I'm choosing nearest-pixel sampling: output pixel j along an axis takes source pixel first + (2j+1)*count/(2*outCount). That is the pixel under its centre. The product is done in long long so large sides cannot overflow. When the counts are equal this gives exactly j, which keeps the full-size path identical to the old loop. I'd rather not decode at full size and scale afterwards, because that keeps the very cost I want to avoid. Averaging filters would also work badly with the run-length decoder's transparency.

For uncompressed DIBs this is simple. I precompute vectors of source rows and columns and index them inside the existing per-format switch, instead of using area.top() + y and area.left() + x. The stored row is still derived from the picture row, whether the picture is bottom-up or not.

Run-length data is harder, because I can't jump to a source pixel; the codes have to be played in order. So I invert the mapping. For each source column and row of the area I store the output column or row that takes it, or -1. Because the size is clamped to the area, the sample positions are strictly increasing and distinct, so this inverse is well defined. put() looks up both indices and drops the pixel if either is -1. To save real work, I add a rowTaken() check that looks at the current row as a whole. Encoded runs and absolute runs on rows outside the area, or rows the output leaves out, then just advance x_ and clamp to layout_.width without producing pixels. The absolute case still has to step x_ by count so that later codes land in the right place. The caller's data-bounds checks on the absolute bytes stay where they are.

The opacity test in decodeRle compared the written count with the area's pixel count. It now has to compare with the output size. The reasoning still holds: codes only move right and up, so no source pixel is written twice, and each output pixel has exactly one source. A full count therefore still means every output pixel is opaque, and the image converts to RGB32. decodeRle also gains the size parameter and allocates the output at that size.

Tests should pin several things. Equal size must give byte-identical results to the old path for each bit depth and for both RLE formats. A known pattern must come out sampled at the centre positions for odd ratios. An empty size must give a null image, and an oversized one must be clamped. For RLE, skipped rows and absolute runs must not disturb the placement of later codes. Partially covered data must stay ARGB32 with transparent gaps, and full coverage at reduced size must become RGB32.